A headless test run still uses a clock that only plays device time some number of times faster than real time. Its length therefore still depends on wall-clock time and the chosen speed. Headless runs should be able to keep a virtual device time instead, running as fast as the threads go. A window should keep the real-time clock, and both should work through the common clock interface.

Today DeviceClock is the only device clock. It counts milliseconds since launch, scaled by --speed, and has its own non-virtual microseconds() and realTimeOf(). ScriptRunner reaches both directly through EmulatedDevice::deviceClock() to wait on a condition variable until a real moment. Because those functions sit outside the Clock interface, nothing else can stand in for the device clock. I am making microseconds() and realTimeOf() overrides of virtuals on Clock. DeviceClock then becomes just the real-time implementation, and a virtual clock can live beside it.

The base class's realTimeOf assumes device time runs at real speed. DeviceClock keeps its own version, scaled by speed and rounded up so that a woken thread finds the time reached. microseconds() can no longer be const, because a virtual clock probably needs to advance state when it is read. EmulatedDevice then has to hold a Clock through a pointer, and WebClock has to take the speed explicitly. Tests should pin two things: that realTimeOf at speed N lands at or after the target, and that ticks() matches microseconds()/1000.